Under NOPRINT, when no graph is requested, the OutputStatistics table is still built whenever graphics are on, even though nothing reads it. The table should be made only when it is listed or when a requested graph (PLOTS=) needs it as data. Building it needlessly costs a pass over the observations and leaves an unused table behind.

Today table_pass skips building the table only when it is not listed and yol_graphics_flag is off. The general graphics switch is the wrong test: with graphics on but no PLOTS= asked for, a NOPRINT run still creates OutputStatistics as a "data" table that no graph consumes. The header comment also says the table serves the JSON stream, which should no longer be a reason to build it. I'll test ctx->graph_control instead. That should be off both when no PLOTS= is given and when graphics are off, so it covers both cases in one check, though I still need to confirm graph_control behaves that way. The saved-diagnostics path stays as it is: with save_diag_flag set, observation_rows still runs with a null table.

The test should pin both sides. With NOPRINT and only j=j, the listing is empty and the count of OutputStatistics tables does not grow. With NOPRINT plus plots=residuals, the fit succeeds and the last OutputStatistics table has type "data". I'll update the comments in both files to say the table exists only for a graph that reads it.